Today a conversion runs the engine inside our own process from start to finish. A decoder that crashes, aborts or runs out of memory on a hostile or broken user file brings the whole program down with it, along with every other task and the dialog's state. We want each conversion to be able to run its engine in a separate worker process, so that a bad file costs only that file. The parent should still own the run's files: the hidden partial output and the RealMedia script. They must be cleaned up whatever becomes of the worker, and the existing in-process conversion must keep behaving exactly as it does now.

RunConversion does everything in one sweep. It sweeps leftovers from killed runs, makes a PartialOutput in the output's folder, calls PrepareConversion to get the engine words and possibly write an AviSynth/RealMedia script, and runs the engine under an ActiveSink. It then reads the outcome from process-wide state: EngineLastRunCompleted, EngineLastRunFinishedOutput, EngineLastRunOpenedInput, EngineLastRunFramesWritten, EngineLastRunError, plus the StopRequested and ReceivedSignal globals. Finally it publishes a whole file or lets PartialOutput's destructor unlink the partial. Because the outcome comes from globals and the script is removed through RemoveAviSynthScript at a fixed path, none of this can be split across processes, and two runs cannot overlap.

So I'm splitting it into two halves. ConversionFiles holds the parent's side. Its constructor sweeps, makes the partial, resolves the engine input with ResolveOwnEngineInput so the script path belongs to this object, and builds the words with ConversionWords. Its destructor unlinks whatever partial and script it still owns. Finish takes the outcome of a run as a plain value, EngineRunOutcome, and does the classification, message rewriting and publishing that RunConversion did. RunConversionEngine is the other half: run the engine on given words and partial path, then copy the globals into an EngineRunOutcome. A child process can call it and send the fields back, and the parent feeds them to Finish. I considered keeping RunConversion intact and having the child rebuild the whole run. I rejected that because the child would then create and own the partial file and the script, and a crashing child would leak them. The header promises these are made and removed in the parent whatever becomes of the child.

PartialOutput's Published becomes Release, which hands the path over. ConversionFiles then owns the unlink. If ResolveOwnEngineInput fails, I set error_ and return before releasing, so the partial still goes with the local PartialOutput. The old code removed the script explicitly on a script error. Now the destructor covers it, but only if ResolveOwnEngineInput reports its path on failure, which I need to check. RunConversionEngine takes a stopped flag, because a child stopped by a signal from the parent may not see the same globals. That flag is ORed with StopRequested and ReceivedSignal.

Edge cases need care. Finish guards publishing with !partPath_.empty(), so a ConversionFiles that failed to build and is finished anyway never publishes an empty path. The message rewriting now replaces partPath_ and its printable form with outputPath_, using the moved-out member rather than partial.Path(). On a successful publish I clear partPath_ so the destructor leaves the output alone. If PublishOutput fails, the partial stays owned and is removed. Task is held by reference, so the caller must keep it alive. The header states that.

RunConversion becomes a thin composition: build ConversionFiles, return its error as a Failed outcome with the message, otherwise Finish(RunConversionEngine(...)). That should keep the in-process path's results identical. The new child module uses ConversionFiles and the record protocol. The header comment about who runs the engine needs updating, and the file needs vector included.

Tests should pin these down. RunConversion still yields the same results and messages for converted, stopped with and without a finished output, failed, and unopenable input. ConversionFiles removes both partial and script on destruction when Finish is never called or the run failed. A published output survives destruction. Two ConversionFiles on the same output folder get distinct partial and script paths. A malformed or missing child result leaves no stray files behind.